InterpolationSeek recomputes its interpolated probe from the bounds every time it is asked. Walk code calls it once via SeekAddress, to get the byte to prefetch, and again inside Step, so the same arithmetic runs twice per probe. The next probe should be worked out once, whenever the bounds change.

Today Probe(key) calls FirstProbe on the bounds and the key. Step calls Probe(key) again itself, so anything that names the probe first, such as BitPacked::SeekAddress computing the prefetch address, pays for the interpolation twice. I want the seek to be bound to one key when it is built. It computes the probe in the constructor and again after each Step that narrows the bounds, and it stores the result. Probe() then just returns the stored value. The computation only runs while the seek is open. A found key collapses the bounds and returns early with nothing computed, so Probe stays meaningful only while Open. Step still takes the key for the comparison, and the documentation should say it must be the same key.

Because the key now reaches the seek earlier, the key has to flow through StartSeek. That means BitPacked::StartSeek, TrieSearch::StartSeek, HashedSearch's no-op, the SearchQueries concept, and WalkStep, which passes in_state.words[walk.depth_]. SeekAddress no longer needs the word. The test should construct the seek with the key and check that Probe() names exactly the position the next Step reads.